Edits made on the recording page cannot be taken back. If I rename, add, delete or reorder a step, exclude a time, or change a step's rating, the allowance or the accuracy by mistake, the only remedy is to redo the change by hand. A deleted step loses its times for good. The page needs undo and redo for these user edits, each edit being one undoable unit, with a rename typed into a name field counting as one edit rather than one per keystroke. Undo must never leave the history pointing at steps that no longer exist.

Today every edit in the controller goes straight to the store through `write`. `addStep` calls `taktora::addStep`, `renameStep` calls `taktora::renameStep`, and `deleteStep` calls `deleteStepAndRenumber`. `moveStep` calls `taktora::moveStep` and reports whether it moved. Exclusion and the three percent settings are direct writes too. Nothing records what the value was before, so nothing can be reversed. My plan is to route each user edit through a command object that knows how to apply and revert itself. Each command is pushed onto an `EditHistory` that the page can share with the controller.

Each kind of edit gets its own command. Add and delete are `AddStepCommand` and `DeleteStepCommand`. The delete must be able to restore the step under its own id along with its waste tags, which is why the store gains `readStep` and `restoreStep`. Rename, reorder and exclusion each get a command as well. The three percent settings share one `PercentSettingCommand` built from a read lambda and a store lambda, tagged with an `EditKind`, so I don't write three near-identical classes. For rename I pass a typing-spell counter, `m_typingSpell`, so that successive keystrokes merge into one entry. `finishRename` bumps the counter when the user leaves the field, so the next rename starts a fresh entry. The single-step timer's stop also becomes a pushed correction in the other file. Recorder taps stay outside the history.

For reorder I don't want the store to decide positions at undo time. Instead I compute the full id order before and after the move and hand both lists to the command. Because of that I must guard with `canMoveStep` instead of just `canChangeSteps`, so an impossible move is rejected before I index into the list. The arithmetic erases the dragged id at its old index and inserts it at the target's original index, which mirrors a drag-and-drop onto that target. `changeStepCount` uses the same add and delete commands, so the plus and minus buttons become undoable too.

`setTimeExcluded` needs care. It used to return whatever `setMeasurementExcluded` said. Now I validate the step, the cycle bounds and the presence of a measurement myself, and return false if any fails. Setting the flag to the value it already has returns true without pushing anything, so the history does not fill with no-op entries.

Some operations invalidate the whole history rather than being undoable. `applyTemplate` replaces every step, so earlier commands would name ids that are gone. `resetCurrentRecording` wipes the recording. `prepareRecording` archives the current one. After each of these I clear the history. Failures come back through `EditHistory::failed`. A failure on the first run is reported as an ordinary error unless the step was simply stale. Failures during undo or redo go out as `undoFailed`, and the history is empty after them. Edits that change the step list also have to wait while a run is going. `mayRun` and `afterHistoryRun` handle that, and `runStepDeleted` still fires when a run step is deleted.

Tests should pin down several things. Renaming twice within one spell undoes to the original name in a single step, while a rename after `finishRename` is a separate entry. Deleting a step and undoing restores its id, times and tags. A move followed by undo restores the order. Excluding a time to its current state leaves `canUndo` false. Applying a template or resetting clears the history. A percent setting undoes back to an unset value.